Private data members in this header still use a trailing-underscore style (data_, size_, instance_, root_). Neighbouring code is moving to an m_ prefix. These classes should follow the same naming so the codebase reads consistently, with no change in behaviour.

SelfStorageItem holds a data pointer and a size. It hands them out through GetSize and GetData. SelfStorage keeps an HINSTANCE and a root string. All four members are named with a trailing underscore, while the sibling storage item, the filesystem storage and several engine classes are being renamed to the m_ prefix in the same pass. Only the names are out of step, so the fix is a mechanical rename: data_ to m_data, size_ to m_size, instance_ to m_instance, root_ to m_root. The default member initialisers and the constructor's mem-initialiser order stay as they are.

Every use has to follow. The inline accessors and constructor in this header move with it. The SelfStorage constructor, ResourceName and GetItem in the implementation file use m_instance and m_root. No logic changes, so existing storage tests should pass unchanged. The real check is that the project still compiles with no stray old names.